When a job's download folder is missing at the final move, for example because its disk is not mounted yet, the move treats the job as finished as soon as its recorded final folder exists. The job is reported done while its files are split between two places, or are nowhere the user can see. The job should finish only when every one of its files is really in its final folder. Otherwise it should fail and say which folders hold what, keep that explanation across a restart, and not be run again on its own. A job should also never end up with two final folders, and never move into a folder that someone else has filled.

Today the record in "finalfolders/<job>" holds only the chosen final folder and the download folder, and it is written just before the first entry moves. On a resumed move, if the download folder is gone and the recorded folder exists, the code decides there is nothing left to move and returns Moved. That covers a move that really finished. It also covers a download folder whose disk has not appeared yet, and a kill that left one entry moved and another half-copied under ".binorama-moving-<job>". In those cases the job is marked done and forgotten with its files scattered. A recorded folder is also trusted whatever it now holds, and because the record is not known to be on disk before the folder is made, a power cut can leave a folder that the next start takes for a stranger's and numbers around.

I want the record to carry the names of the job's entries, under the names the move gave them. A hidden ".nfo" arrives as "nfo", and a clash with the job's own "nfo" yields "nfo.1.", so checking source names against the final folder would count the wrong file. The record must be on the disk before the final folder, or a numbered alternative, is made. Then the recorded folder is continued into only if it is absent, empty, or holds nothing but the job's entries; anything else makes it someone else's. With the download folder gone, Moved requires every recorded entry present and no partial copy. Otherwise the result is Failed, with a reason such as "The download folder … is not there." and "In the final folder …: a.bin." / "Not in it: b.bin.". Requiring the folder's contents to match the record is stricter than trusting its existence, and it is the only version that is right when a disk is late.

The reason goes into Outcome and into the record, readable through a static lookup by job, so the job's row can show it after a restart. forget() is only for a job that left this step moved. The caller probably needs to keep failed jobs from rerunning at startup, and NoDestination probably now means only "unset", with a folder that cannot be made becoming Failed. The controller side still needs a look.

Tests should pin down the missing download folder with a half-copied entry: the move fails, the reason names both folders, the partial copy is removed, and the record and its reason stay. They should also show that a complete folder with a leftover partial copy still fails, that a clean one finishes, and that renamed entries count under their given names.